Whether frame type 3 goes to the compressor as YV12 or I420 is decided inside the picture-format code by naming two back-end kinds (HK and HS). Knowledge about a back end belongs with that back end's own description, not in a general format helper. Today, adding a back end or changing how one hands over planar pictures means editing the format code. I want that choice to follow each back end's own settings, with the same results for every existing kind. I also want each frame-type case in the tests to pass or fail on its own.

Right now `DescribeFrameType(frameType, kind)` maps a frame type to the compression tag, bit count and planar flag the compressor is given. Only one case depends on the kind: `kPlanarI420` (type 3) is described as YV12 when the kind is `kKindHK` or `kKindHS`, and as I420 for every other kind. Every other frame type ignores the kind. So the whole dependence on the back end comes down to one yes/no answer, and that answer is written out as a list of kinds inside the format code.

That list is the problem. It is a back-end property stored far from where back ends are described. Any new kind that wants YV12 for type 3 would silently get I420 unless someone remembered this branch. The engine's intake is already moving to a per-job setup that carries a policy from the back-end table through `PolicyFor(DefaultBackendTable(), kind, variant)`. The natural home for this flag is that policy, as `type3IsYV12`.

I will change the signature to take the bool itself rather than the kind or the whole policy. I could keep passing the kind and look up the table inside `DescribeFrameType`, but that would tie the format code to the back-end table and to a default instance of it. Passing the policy struct would also pull in more than this one function needs. With a plain bool, `DescribeFrameType` stays a pure mapping that is easy to test. Callers in the engine have to be updated to pass `policy.type3IsYV12`. I still need to check every call site, because any that pass a kind will still compile, with the kind quietly converted to a bool.

For edge cases, only type 3 reads the flag. Type 4 stays YV12 and type 1537 stays I420 whatever the flag says. Types 2 and 101 still come back with zero compression and zero bits. The table rows for `kKindHK`, `kKindHS` and `kKindQZ` have to produce the same answers the hard-coded rule gave. The test looks each one up with variant 0, so if a variant ever changes the flag, that would need its own rows. I also need to check that the table gives HK and HS the flag set and QZ cleared. Otherwise the old behaviour changes without anyone noticing.

The existing test loops over a local array and adds the type number to each failure message. One test case covers all fourteen rows, and the loop hides which kind produced a failure. I will turn it into a value-parameterized suite, `FrameTypeTableTest` with a `FrameTypeRow` parameter, so that each row is its own named case. Each row passes the kind through `PolicyFor` rather than a literal bool. That way the test pins down two things together: the format mapping, and that the back-end table still yields YV12 for HK and HS and I420 for QZ on type 3. The YV12 four-character-code check has nothing to do with the table, so it moves into its own small test asserting `0x32315659`. The test file now needs the back-end table header.

Other tests use these pieces as well. The intake tests switch to the new setup and the named output-size constants, and the AVI writer's sound-format loop gets the same parameterized treatment. The remaining picture-size tests in this file should keep passing unchanged, since `PictureBytes` is not affected by this.